When a feed's calendar rows name days far outside its real service, such as "from 1000 to 9999", the loader keeps days only for a window around the real service. The load report does not say this happened. It should warn, per feed, which days were kept and which services were cut, so users know some of their calendar was dropped.

DescribeLoad builds one line per feed from its FeedSummary, with the counts of left-out runs and skipped transfers. The reader now keeps service days only for a window of the feed's real service. It records that window in windowFirstDay and windowLastDay, up to five cut service ids in cutServices, and the full total in cutServiceCount. Nothing reads those fields yet, so the cut happens silently. I add a separate warning line after each feed's line, and only when cutServiceCount is above zero. It fills kFeedCalendarCut with the feed name, both window days through FormatDay, and the ids joined by ", ". When the count is larger than the number of named ids, I append kAndMore with the remainder, so a hundred cut services read as five ids and "95 more".

The text constants still need a look to make sure they exist and that the parameter order matches. The test should match the exact line: the window is 2026-10-01 to 2036-09-30, the ids are F0 through F4, and the count left over is 95.